The Base64 decoding of binary values is written out twice, once in ReadSettingBinary and once in XMLAttribute::GetBinaryValue, with the same buffer sizing, decoder calls and flush. The two copies can drift apart. Binary settings and binary attributes should decode through one shared path, so that they stay consistent and any fix lands in both places.

Both callers size a char vector to text.size() / 4 * 3 + 4 and zero it. They run a Base64Decoder over the text, flush it, and then measure the decoded length from the returned output pointer. Only the final step differs: ReadSettingBinary passes the length through Length(), while GetBinaryValue casts it to int. I want one helper in xmlimpl, next to ReadSaturated, that returns a vector already resized to the decoded bytes. Each caller then reads bytes.size(), and everything else in them stays as it is: the empty-text early return, Length() in one place and the int cast plus memcpy in the other.

Returning the sized vector is better than a helper that writes into a caller-supplied buffer. Both callers need the length anyway, and the vector owns the scratch memory. The header needs a declaration and a vector include. The doc comment should state that characters outside the alphabet are skipped and a partial last group is dropped. Tests should check that both entry points return identical bytes and lengths for the same input, including padded, unpadded and noisy text.